Importing a QVXML document that turns out to be malformed further down leaves a partial import behind: the items read before the error are already stored. A file that cannot be read to its end should store nothing, so that a refused import changes nothing and the corrected file can then be imported once.

Today ReadIntoHandlers hands the device straight to a TQVXMLReader built on FContainer. Each item reaches its handler as it is read, so an error near the end of the file is found only after the first items are stored. Buffering every item and storing them only afterwards would touch all the handlers. Instead I first read the document once with a TQVXMLReader that has no container (nullptr). If that read fails, I return Fail with its ErrorText and nothing is stored. If it succeeds, I seek back to the starting position and run the real read. Since the check and the real read use the same reader, they should refuse exactly the same input.

Seeking back is not possible on a sequential device such as a named pipe. In that case I read it all into a QByteArray and serve both reads from a QBuffer. That costs memory, but the input has to be read twice either way. If the seek itself fails, I report it with the device's errorString. A test should import a document that is broken near its end, expect exit 1 with no rows stored, then import the fixed file and find each line stored exactly once.